The phone recorder test that walks a taken call through recording, pausing, stopping, hanging up and saving never checks the recording time limit or its countdown. It should also cover that step and, when asked, save a picture of the recorder mid-call, for review.

The test already takes a call, records it and adds a mark named "prices", then goes on to pause. Nothing checks that typing a limit into the recorder's time limit field makes the remaining-time text count down. I plan to set the field to "00:10" while recording is running and wait, with QTest::qWaitFor and a one-second cap, until time_left_text() starts with "+00:09:5". Polling with a prefix check, rather than comparing for exact equality right away, leaves room for timer jitter. I assume the text has that sign and hours prefix; the accessors time_limit_edit and time_left_text probably still need adding on the recorder.

While the window is in this busy state it makes a good screenshot. I'll grab the widget only when the KIVO_SCREENSHOTS environment variable names a folder, and expect the save to that folder to succeed. When the variable is unset, the test skips the grab.